Several fuzz targets each keep their own copy of the cue-number check and of the code that builds random clock texts, and the copies have drifted. One recipe only produces milliseconds that are multiples of four, and another always writes 0 as the first millisecond digit. All targets should share one definition and cover every millisecond value.

Two targets define the same `canonical_number` locally. Each recipe also has its own `two` helper and clock builder. In the first recipe, `clock` draws `below(250) * 4` for the milliseconds, so it only yields multiples of 4. In the second recipe, the lambda writes `two(c.below(10))` and then one more digit, so the millisecond field always starts with 0. Because of these gaps, many valid times are never generated. Patching each copy would let them drift again. I'll move the number check, a two-digit formatter and a clock builder into the shared fuzz header next to `Choices`. The clock builder takes the hour width (1 or 2) and the separator, and it draws one digit plus two digits so the milliseconds cover 000–999.

The callers then use the `fuzz::` versions. Their local copies go away. The order of draws from `Choices` changes, so existing corpus inputs will probably map to different files. That is acceptable. Tests should confirm that the generated times still pass `hour_width` and `whole_clock` for both separators and both widths.